A workspace that holds Landsat scenes is not portable. A scene's layers are generated files in the per-user data folder, and the saved workspace points at those generated files, not at the product archive they came from. If I move the workspace folder with its product, or the generated folder is cleared, reopening loses the scene. The workspace should store each scene by its product, relative to the workspace, and rebuild the layers from it on open. A product that is really gone should be reported as missing data.

Today Workspace::saveTo sets relative path storage and calls project->write, and Workspace::open calls project->read directly. The scene layers' sources are files under SceneModel::folder(), the AppData scenes folder. So the stored path is something like a relative or absolute path into that folder. It says nothing about the product, and it breaks once that folder is emptied or the workspace moves to another machine.

I want QGIS to store a reference to the product instead of the layer file. QgsPathResolver's path writer and preprocessor hooks let me do that without touching the project XML. During the write I install SceneModel::workspacePath, which maps a known layer path to a product reference and leaves all other paths unchanged. During the read I install a preprocessor that calls SceneModel::layerPath against the workspace's folder. That rebuilds the scene through SceneReader once per product, kept in a local hash, and returns the layer for the right kind: reflectance, thermal or mask. Each hook is removed right after its call so it cannot leak into later reads or writes. The read result is stored before removal, so the existing failure path still runs. SceneModel has to remember references when a scene opens, and WorkspaceCheck has to validate the product behind a reference rather than the reference string itself.

For edge cases, a missing product should come back as its plain path, so the existing missing-data notice names it. A product that no longer yields a layer keeps the reference, which no provider opens. The test should save a workspace with a packed scene and a DEM, move the folder, wipe SceneModel::folder(), and reopen. Once it runs with the product kept, expecting the scene rebuilt, and once with it deleted, expecting it reported missing.